Reading faces from large OBJ files spends too much time per corner. The small helpers that read a corner's fields and store its position, texcoord and normal indices sit on the hottest path, yet nothing tells the compiler they may be expanded where they are used. I want that per-corner overhead gone. What gets parsed, and the errors reported, must not change.

Today RecordIndex, RecordCorner and ReadPlainCorner are ordinary namespace-scope functions with external linkage. RecordIndex returns true for a field of 0 and leaves the slot absent. Otherwise it turns OBJ's 1-based or relative index into a 0-based one. RecordCorner chains three RecordIndex calls for position, texcoord and normal. ReadPlainCorner zeroes the three fields and reads the common digit-and-slash forms, returning nullptr for anything it does not handle so that ReadCorner can take over. They all run once or more per corner, so call overhead and lost optimization chances add up. I am also making the shared digit reader in the other file measure short runs in one eight-byte chunk, and these corner helpers should keep pace.

Marking the three definitions inline is the least invasive step. It leaves their bodies and signatures alone and makes it legal for them to be defined in more than one translation unit. That matters if this file is a header included in several places, which still needs a look. A forced-inline attribute would be stronger but compiler-specific, and I would rather leave that call to the optimizer. Behavior should not move. Tests should still cover a zero field, a relative negative index, and an input that makes ReadPlainCorner return nullptr, and the project should build and link cleanly.